The wheel-versus-triangle contact search spends too long on terrain triangles that cannot possibly be within reach. The cheap per-edge distance bound is meant to skip edges, and whole triangles, that are farther from the wheel than the current best. It fails for a common case. An edge that crosses the wheel's plane in front of the wheel, and that passes the axle line off to the side, gets a bound near zero, as though it sat right under the tyre. That forces the full search. Far edges and faces should be rejected cheaply, and the results must stay exactly the same.

Right now edge_distance_bound treats each edge as a whole. It takes h, the offset along the unit axle u. That offset is the nearer end's offset when both ends lie on one side of the wheel's plane, and zero otherwise. It takes ρ as the edge's closest approach to the axle line. It returns sqrt(h² + max(0, ρ − R)²). Both minima are taken over the full edge, but they can happen at different places on it. Take an edge that crosses the wheel plane well ahead of the wheel and then swings past the axle line beside it. It gets h = 0 from the crossing and a small ρ − R from the swing. The bound then pairs those two minima as if one point had both. So the edge looks as close as a face under the tyre, nothing gets culled, and circle_edge_closest_within runs its full search. Edges under a wheel crossing the grid's diagonals probably hit this case constantly.

My fix is to cut the edge into equal pieces in t. Each piece gets its own bound: least |h| over the piece, which is 0 if the piece crosses the plane, otherwise the nearer end. It also gets least ρ, taken by clamping the single unconstrained nearest t into the piece's range. That clamp is valid because ρ² is a parabola along the edge, so its minimum over any interval is at the clamped vertex. The edge's bound is the least bound over all pieces. It is still a true lower bound, and it is much tighter because the two minima can no longer come from different pieces. With pieces equal to 1 it reduces to the old bound. So I plan a cheap first pass over all three edges with one piece each. Only edges that pass fail to clear farthest + EDGE_BOUND_MARGIN get the finer pass. I'll use 8 pieces for that; it is a tuning choice, enough to separate the minima in the diagonal case.

A second cheap test runs before any of the edge bounds. If the whole disc lies above the triangle's plane by more than farthest + margin, every point of the triangle is farther than that. The disc's lowest point relative to normal n is R across the axle from W, opposite n. So its height is (dot(W − T, n) − R·|n × u|) / |n|. I use the cross product rather than sqrt(|n|² − (n·u)²) so it stays accurate when n is nearly parallel to the axle. A zero-length or non-finite n must not reject anything. Returning NaN does that, since NaN > x is false and falls through to the edge bounds. On early rejection I fill point and normal the same way the existing all-edges-beyond exit does, because callers ignore them when the distance exceeds farthest.

Edge cases to watch. A degenerate edge whose radial part f has zero squared length gets nearest_t = 0, and each piece then clamps to its own t0. The `!(bound > …)` form keeps NaN bounds on the refine path instead of accepting them. The edge vectors are now computed once and reused across both passes. The margin stays at 1/1024, well above the rounding here.

Nothing outside this function's callers should need changes, since the return contract is the same. It is worth checking that `n` here is the triangle normal already in scope inside circle_edge_closest_within.

Tests should pin down three things. First, a wheel beside an edge that crosses its plane ahead of it must now get a bound above the old near-zero value, and that bound must still be at most the true distance. Second, the disc-above-plane rejection must return a distance at or below the real nearest distance. Third, a randomized comparison against the unbounded circle_edge_closest must show identical winners and distances whenever the result is within farthest.